When renaming a period or changing a company's number fails, the error is shown and the form is gone, so everything typed is lost. To try again the user has to reopen the dialog and type it all in again. Instead, after a failure the same form should open again with the typed values still in it, until the change works or the user cancels.

Right now onZREdit runs the form once. If it is accepted and the new period differs from the current one, it calls renamePeriod. A true return from that call leads to showErrors, so true probably means failure. onFKNEdit does the same with moveCompany. After the errors, both close and delete the form. The tests already check that a failure puts the period or company back as it was, so the only loss is the user's input. The simplest fix is to keep the same form object and call exec on it again inside a loop. The fields keep their values between runs, so nothing has to be copied or pre-filled. Building a fresh form seeded with the old values would take more work and could drift from the form's own checks.

The loop ends when the user rejects the form or the operation succeeds. For the period edit it also ends when the new name equals the current one, because renaming a period onto itself is a no-op and should not reopen anything. Errors are still shown before each reopen. Cancelling is always possible, so the loop cannot run forever. The new-period and new-company dialogs elsewhere get the same treatment so the behaviour is consistent. In tests, the form stub should accept on the first run and reject on the second. The tests should check that exec ran exactly twice and that the reopened form still shows what was typed.